The ledger's readings (inventory count, opening inventory, entries, formula exits, item exits, losses) are built as SQL text with every store code, product key, name and date pasted in as a quoted literal. A value with a quote or an odd character depends entirely on the escaping being right, and each batch of up to hundreds of keys makes a new statement text. The readings should send their values apart from the SQL, as placeholder values, with dates going in as dates. When a reading fails, the reported statement should still show what was asked for.

Today each reading in this header returns a plain QString. The comment says values go in as quoted literals and dates as "yyyy-mm-dd", so lossesSql for store "1'2" yields text like LOJA = '1''2' and DCB in ('D''Ávila', 'D2'). The ledger calls query.close(), then setSql(text), then open(). The query layer evidently accepts a list of values for "?" placeholders now. Its tests cover hostile text, NULL, dates, numbers, a wrong count and a 500-key IN list. So the readings can stop relying on literal quoting.

I'll give each reading a small return type holding the SQL text and a QVariantList of values in placeholder order. A pair of out-parameters or a separate values function would split what belongs together, and the ledger always needs both at once. drugstoreProductCondition, compoundingProductCondition and movementOrder stay plain strings, since they carry no values. In Ledger::read, readOpenings, readKind and readItems, the close-then-setSql pair becomes setSql(sql, values). For LedgerQueryFailed, which carries statement text, I'll render the statement with its values through a statementWithValues helper so the message stays readable.

There are edge cases with types. The store goes in as cast(? as varchar(255)) so that any CNPJ value binds as text wide enough and isn't truncated or refused by the column's declared width. Product keys go in as plain placeholders. A key wider than the column it is compared with would probably make the server refuse the bind, and it couldn't match any row anyway, so those keys are left out of the list. I have to check that an IN list never ends up empty after that, which would be invalid SQL. Dates go in as QDate values, so the "yyyy-mm-dd" formatting goes away and the server converts them.

The classic-SQL test for lossesSql should pin the exact text, DATA between ? and ? and LOJA = cast(? as varchar(255)) and (DCB in (?, ?) or COMPONENTE in (?)), and the exact value list in order: the two dates, the store, then the DCBs and the names, with quotes kept verbatim. The opening-count test using quoted literals stays as it is for now.